The camera unit tests have grown long and repetitive. The same element-by-element matrix comparison is written out twice. Three projection settings run through a parameterised fixture with its own printer. Several small tests each build a fresh camera to check one thing. One test reaches into the engine singleton, sets its cursor and timing fields, and has to reset them by hand. I want a shorter, flatter camera test file that still pins down projection, orthographic mode, mouse look, pitch clamping, orbiting, flying and zoom limits. It should have no dependency on the engine's global state, so it is easier to read and maintain.

Right now the file has a vec3 ExpectNear helper, and matrix closeness is spelled out inline twice. The perspective test compares with a relative-plus-absolute tolerance. The orthographic test uses a flat 1e-6. The perspective formula is checked through CameraPerspectiveTest, a TestWithParam over a ProjectionCase struct that needs its own PrintTo and therefore pulls in ostream. At the end, InputWithoutAWindowCarriesTheEngineSamples includes engine/Engine.h. It writes cursorPos, lastCursorPos and deltaTime into Engine::Get(), calls FlyInput::FromWindow(nullptr), and then zeroes those fields again. That makes the camera tests depend on a process-wide singleton and on remembering to clean up after it.

I'll add a mat4 overload of ExpectNear that takes a relative and an absolute tolerance. The perspective test can then pass 1e-5 and 1e-7, and the orthographic test 0 and 1e-6. That keeps both tolerances exactly as they are. The vec3 overload becomes a short loop with a fixed 1e-5. I'm dropping the parameterisation rather than keeping three cases. The formula is the same for every input, so one case exercises it: I'll keep the 75°, aspect 0.5, 0.01..3 case, since its small near plane and narrow aspect are the least forgiving. I'll inline the constants so the expected matrix reads directly.

Mouse look and pitch clamping go into one test. After a 12-pixel x and −5-pixel y cursor move, yaw should be 102 and pitch −5. The front vector should follow the spherical formula, and the view should equal lookAtRH from position to position plus front. That view check replaces the old default-orientation test, so this one test covers both the front formula and the view matrix. Then I'll loop over 120 and −95.5 and expect pitch to clamp to copysign(89, asked). The old test also asserted that the view stayed finite after clamping. I'm letting that go, since clamped angles can't produce a degenerate front.

In the zero-radius orbit test I'll keep the checks that the position collapses to the origin and the view stays the last valid one. I'm dropping the direct assertions on front and on projection finiteness. The flying part still matters: with left, forward and up set for half a second, y must be exactly 0.5. That one equality is enough. A NaN sideways step would be added to every coordinate, y included, so it would fail there. The separate isfinite check on x, y and z is redundant, and a comment will say why. The view must still be finite.

The fly-speed test can drop the explicit length-equals-one check. Front is unit length, so matching the displacement against front already fixes the distance, and a comment will note that. The orbit test can use the literal 2.0 instead of a named time. The zoom test can declare both inputs together. None of these change what is asserted.

I'm removing the FromWindow(nullptr) test and with it the Engine include. That means the no-window input path loses this coverage. Whether it is tested elsewhere needs a look, because it genuinely depends on engine state and probably belongs near the engine rather than in camera tests. Once that goes, ostream and Engine.h are no longer used. The remaining test names should describe the merged behaviour, for example MouseLookTurnsOneDegreePerPixelAndPitchIsClamped and FlyingMovesSpeedUnitsPerSecond.